When a link drops in the middle of a store, the code that later works out whether the store took effect sometimes answers wrongly. A text value that is null never matches its row, even though the column is compared as an empty string. When the key finds several rows, which happens with any table that has no key, the answer depends on whichever row the server returns first. Other code also needs to wait for a server session to end when it already knows the session number and has no saved store. The verdict must be reliable, because it decides what a clerk is told was saved.

`averigua` decides whether a store that was cut off reached the database. It builds a SELECT that yields 1 when a row matches the target values (`hacia`, or always for an insert), 2 when it still matches the starting values (`desde`), and 3 otherwise, restricted by the row's key condition. It then reads `rs.campo(0)` from the first row. The key may find many rows, and for a table without a key it finds all of them. The first row is whatever the engine returns, so a row that was stored can be missed when another row comes first. The fix I want is to fold all the rows into one answer.

Wrapping the CASE in MIN does that. Any row in the target state wins with 1. Failing that, any row still in the starting state gives 2, and otherwise the result is 3. The order I want follows from the numbers themselves, so I need no ORDER BY and no client-side loop over rows. One thing changes with an aggregate: when no row matches, it no longer returns an empty result but a single row holding NULL. So the "nothing found" branch has to accept a null field as well as an empty set. That keeps the same outcome as before: `NoSeGuardo` for an insert and `Cambio` otherwise.

`iguales` writes `coalesce(col, '') = ?` for text columns so that a NULL in the database equals an empty string. But a null QString is bound as SQL NULL, and `= NULL` matches nothing. A row whose text field was never filled in could therefore never be recognised as stored. When the value is text and its string is null, I bind an empty string instead. Non-text values keep the plain `col = ?` form and are bound unchanged, just as now.

`esperaASuSesion` currently looks up the saved session for a store, waits for it, and then forgets it, all in one piece. I want to lift the waiting and its timeout error, with its `SesionSinTerminar` cause, into a function that takes the session number directly. Other code will probably need it. The capture path now carries an id of its own and may track sessions without a `Guardado`. `esperaASuSesion` keeps its current behaviour: it returns when no session is recorded, waits, and then erases the entry. I still need to check that the new function is declared wherever its callers will see it.

Tests should pin down three cases. The first is a keyless table with several rows, where the stored row is not the first one the engine returns; the verdict must still be `SeGuardo`. The second is a stored row whose text field is null in the database and null in the sent values; it must also read as stored. The third is an empty result for an insert, which must still give `NoSeGuardo` now that the aggregate returns a NULL row. A session that never ends should still raise the timeout error with its cause.